The DCC nick picker dialog is always titled "파일보내기", even when it opens to choose someone for a 1:1 chat. The title should match the dialog's mode, so users can tell whether they are starting a chat or sending a file.

Today the TDCCNickList constructor sets one fixed window title, "파일보내기", whatever mode it is given. The mode already reaches the dialog, and the prompt in Label1 already changes with it. That leaves a chat dialog whose title says file sending while its label asks for a chat partner. The cause is just that the title ignores mode. I'll pick the title from mode the same way the label text does: "1:1채팅 - 대화 상대 선택" for Mode::Chat and "파일보내기 - 받을 사람 선택" otherwise. The suffixes say what the user is choosing: a chat partner or a recipient.

The existing test ShowsItsModeOnTheScreenAsPlaced opens the dialog in both Chat and File modes and expects the old fixed title. It has to expect each mode's own title instead, which pins down that the title follows the mode in both cases. The label check stays as it is.